At launch with an Xcode chosen, the app asks the Xcode tools for destinations straight away. Those tools are slow and compete with the window for the processor, so the first paint of the window is delayed. The window, with its stored collections, should appear first. The destination pickers should show "Loading..." until the answer arrives.

Today showMainContent builds the root view and toolbar and then connects startUp for the given Xcode URL immediately. It emits mainContentReady once that finishes. The signal's comment says it fires at once, before the constructor returns, when there is nothing to fetch. I want the fetch to start only once the window has first painted, which for a window never shown means the next turn of the event loop. Until then, the device manager announces a fetch so the pickers can say "Loading...". I am not just posting the fetch with a zero timer, because that can still run before the paint.

There is a race to handle. If the user picks another Xcode before the first paint, buildContent takes the branch that keeps the window and only refetches with the new URL. That refetch has to stand in for the first one: it should emit mainContentReady, and the deferred fetch should then do nothing. A boolean member, m_startUpPending, covers this. showMainContent sets it, and whichever path runs first clears it with std::exchange. The signal's comment needs updating to match.

The benchmarks share their first-paint detection, so I am moving it into a shared launch header. Tests should pin down three things. First, mainContentReady still fires for a window not shown. Second, the fetch does not start before the first paint. Third, choosing another Xcode early emits exactly one mainContentReady, for the new URL.